The catalogue panes are being wired into the application. They need several strings that the named string table does not hold today. These are the placeholder shown while a branch is still being read, the question asked before deleting a norm record, the messages that refuse a drop, and the texts of the norms pane's context menu (menu 178). Without them, these parts of the UI come up with missing text. They should show the proper strings.

The header keeps named string ids as inline constexpr unsigned constants. It lists the single ids in kNamedStringIds and the ranges (a base id plus a count, starting at base + 1) in kNamedStringIdRanges, so the table holds those texts in full. Menus already follow the range pattern: kIdsMenuEstimate and kIdsMenuSummary are entered as base + 1 with a text count. The catalogue code now being registered at start-up through RegisterCatalogLibrary probably looks up ids 142, 173, 4202, 4203 and 4204, and the norms menu. None of these is in the table yet, so those lookups come back empty.

I add one constant for each single id and list them in kNamedStringIds. I don't add them as ranges, because they are scattered: 142, 173, and then the three consecutive drop refusals 4202–4204. I could fold those three into one range, but single entries match how the other one-off texts are listed. Menu 178 uses the existing encoding, 1017800, and gets a range of kMenuNormsTextCount = 11 starting at kIdsMenuNorms + 1, like the other menus. I still need to check that the count of 11 matches the items the norms menu really uses, and that no id collides with an existing entry. A test should look up each of the new ids and every id in the menu range, and check that each one gives a non-empty text.